Under the Qt toolkit backend, drags coming from other programs are ignored by our windows. If someone drags text out of a browser or text editor and drops it on one of our controls that has a registered drop target, nothing happens. Those targets work only for drags that begin inside our own process. I want drags from outside to reach the same drop targets, with the same enter, over, leave and drop sequence, so that text and other data from other applications can be dropped in. The toolkit should also learn when the pointer leaves all of our windows, so that a control under the mouse gets its leave.

Today this toolkit window turns Qt mouse and key events into our own messages, and Close becomes SC_CLOSE. Nothing else is translated. Qt's DragEnter, DragMove, DragLeave and Drop reach the QRasterWindow base and are dropped. Our drop targets, the IDropTarget objects registered with RegisterDragDrop, are only driven by the in-process drag loop, so a drag started in another program never reaches them. That is the gap I'm closing on the receiving side. The sending side, where a drag leaves our windows and is handed over to another program, is probably handled by the new toolkit drag service together with the HandOver hook on TInProcessDragDrop.

I could try to reuse the in-process loop, but that loop owns the drag from start to finish and polls the pointer itself. An external drag works the other way round: Qt pushes events to us. So the window should act as a small adapter. It keeps the current target and a data object for the drag, and it repeats the same target bookkeeping the in-process loop does. On every enter or move it finds WindowFromPoint at the screen point, then DropTargetAt for that window. When the target changes, it calls DragLeave on the old one and DragEnter on the new one. When the target stays the same, it calls DragOver. On drop it calls Drop on the current target. Afterwards the state is cleared on both DragLeave and Drop.

The data has to be in a form our targets understand. I'll copy the QMimeData formats into a list of type and bytes pairs once, on enter, and build a TDataObject from that through a helper in the toolkit drag header. "text/plain" is special: I take mime->text() as UTF-8 rather than the raw bytes, because the raw encoding can vary. Key state and effects also need mapping. Buttons and modifiers become MK_ flags. possibleActions becomes DROPEFFECT_ flags. For the result Qt gets back, I prefer move, then copy, then link.

There are two edge cases. First, Qt stops sending moves when DragEnter is ignored. If the pointer enters over a part of the window with no target, I still need to hear about the moves that later reach a control that does have one. So enter is always accepted, and moves and drops are accepted only when the effect is not DROPEFFECT_NONE. When there is no target I force the effect to none. Second, on Drop I skip DragOver, because the target has already had its DragEnter or DragOver call and gets Drop directly.

There is one more need. Once the pointer leaves every window of ours, the application never learns it, and the last control under the mouse keeps its hover state. On QEvent::Leave I'll move our cursor position quietly off-screen with SetCursorPosQuietly, so the loop's idle step sees no window and sends a leave. This happens only when no buttons are down, so a press-and-drag that goes outside is not disturbed. The base event handler still runs afterwards. The in-process loop's new handover check, which looks for no window under the pointer while the button is held, fits this too.

For tests, the xvfb showcase test should send real QDragEnter and QDrop events carrying text, including non-ASCII text, to a form that has a recording target. It should then check the enter and drop calls and that the dropped text reads back correctly as CF_UNICODETEXT. A control test should move the cursor far off-screen and check that "leave g" fires and that MouseControl becomes null.